Mapping a sequence of pictures onto one palette still costs more than it should when the nearest-colour cache is kept between them. Every colour of every picture is looked up in the cache, even when the picture brings the same colours in the same order as before. The cache's index is rebuilt whenever it grows. The parallel search can also be held up by one busy core. I want this mapping to be faster. The results must stay exactly what a freshly cleared cache would give: match colours, palette counts, deltas and dithering level.

Today mapImageColorsToPalette walks usedColorsDictionary and asks nearestCache.position for every key. The cache is backed by a TColorIndex sized by capacity_. Whenever reserve needs more room it grows capacity_ to at least 1024 or double, builds a new index and puts every existing key back in. New answers are computed into a separate vector with parallelChunks in chunks of 4096. They are then copied into the cache one add at a time, after a reserve for the whole batch.

Three costs follow. First, a picture whose colours were already searched still pays a hash lookup per colour. When the same picture comes back, or the dictionary iterates the cached colours in the same order, that lookup is wasted. Second, the index is rebuilt eagerly on growth, even when nothing will look anything up before the next growth. Third, fixed chunks mean a core that is busy elsewhere, such as the ghost picture, can leave the others waiting.

My plan is to keep the cache as keys and answers in insertion order, and to build the lookup index only when a lookup actually needs it. I will use my own open-addressed table of 64-bit slots, kept at most half full. Each slot packs the colour with one plus its position, so zero can mean free. That keeps colour 0 distinguishable from an empty slot. The table is indexed incrementally from an indexed_ counter and rebuilt only when doubling is needed. I could keep TColorIndex with a lazier reserve, but its eager rebuild is the very cost I want to drop. Position-tagged slots also make a position lookup one probe sequence.

During the mapping I track whether the dictionary so far matches the cache's keys position by position. While it does, the position is simply i and no lookup happens. After the first mismatch every key falls back to position. The cache also gets a way to append the missing colours and hand back room for their answers, so the search threads write answers in place instead of copying them. Threads take pieces of 1024 from an atomic counter.

Some details need care. An empty cache must answer -1 without touching slots. A picture with fewer colours than the cache, or one that diverges midway, must fall back correctly. The at accessor now takes size_t, so its callers need a look. I also need to check that parallelChunks still does all the work when the missing count is under four pieces and the task count it gets is zero.

The tests should pin two things. First, mapping three pictures with a kept cache gives exactly what a cleared cache gives each time. The second picture overlaps the first in another order and adds new colours, and the third repeats the first. The check covers matchColor, palette colorCount, Deltas and FLevelDithering, plus agreement with findNearestColor. The kept cache's size should end up equal to the number of distinct colours seen, so each colour is searched only once. Second, the cache itself should be filled both by single adds and by batches, growing past several index sizes. Between rounds I check position, key and find for the added colours, -1 for a colour never added, and -1 again after clear.